On Linux the tool's durability promise is only kept on some volumes. Today every full flush is a volume-wide syncfs, and the per-file flush does almost nothing beyond starting write-back for large files. On FUSE volumes such as ntfs-3g, on NFS and SMB shares, and on vfat, syncfs never reaches the device. A power cut there can lose a pass or a restore that the tool reported as complete. Writes should become durable on every kind of volume. When a folder is on a volume that needs the slower per-file handling, the log should say so.

Right now the Linux side has three calls. fullFlush and barrierFlush are both plain syncfs on the volume that holds the descriptor. dataFlush calls fstat and returns true at once for anything that is not a regular file or is smaller than 1 << 20 bytes. For larger regular files it only starts write-back with sync_file_range. The whole design assumes syncfs writes every dirty page, folder and rename of the volume and then flushes the device cache. That holds for ext4, xfs, btrfs and f2fs, and trivially for tmpfs. It does not hold for FUSE, which never asks its server to flush. Network file systems flush what they like, and vfat's sync has no cache flush. On those volumes nothing we do ever reaches the disk.

So the flush policy has to depend on the volume. I'm replacing the three calls with two plain primitives and a way to classify the volume. fileFlush is fsync of one file or folder. volumeFlush is syncfs, which since Linux 5.8 also reports write-back errors of any file on the volume. volumeOf tells which way a descriptor's volume becomes durable: VolumeSync or FileByFile here, and the header also has FileThenDevice for the Mac. It reads f_type from fstatfs and looks it up in a table of magic numbers, each with the name the log prints and a flag for whether syncfs reaches the device. Putting the policy in one place keeps the platform layer simple and lets the crash tests drive it with modelled primitives. The alternative was to keep deciding inside dataFlush and fullFlush per platform, which would hide the decision from the tests.

Classifying needs a statfs call, and it happens on every flush. I'll cache the result per st_dev in a static map, guarded by a mutex because flushes may come from several threads. The lock is not held during fstatfs. Two threads racing on a new device both compute the same answer, which is harmless. If fstat or fstatfs fails, I return a default Volume, and its way is FileByFile. Per-file fsync still makes each file durable even when the volume-wide flush can't be trusted. An unknown magic also gets FileByFile, with a type string like "unknown (0x…)" for the log. Overlay, ecryptfs, ramfs and nsfs go to FileByFile too, since their syncfs promises nothing about the lower device.

The callers change with this. realFs should go through a useFlushes helper built from platformFlushes. Its dataFlush fsyncs directly on FileByFile volumes. On VolumeSync volumes it keeps the old behaviour of starting write-back only for large regular files, now through a startWriteback helper, because the phase's volume flush will write the rest. fullFlush becomes fsync on FileByFile and the volume flush otherwise. Phases should collect their volumes by device so each folder's volume gets one full flush at the end. Adding a FileByFile volume logs a line naming the folder and its type. barrierFlush has no replacement, so any caller of it still needs a look.

One edge case: the old comment said small files and folders were left to the full flush. On FileByFile volumes every file and folder now pays an fsync, which is slower but correct. tmpfs is marked VolumeSync even though it has no device. A Mac build can't use this file, so its own volumeOf must return FileThenDevice; I still need to check that.

For tests, the crash layer should model three volume kinds: ext4, where syncfs makes everything durable; mac, where fsync only hands data over and the drive may reorder until the volume flush; and fuse, where the volume flush does nothing. Each power-cut state must restore byte-identical apt.dat files. Whenever a run reports success, the strict state must already match what it reported. A small unit test should also check that volumeOfType maps a known magic to its name and way, and an unknown one to FileByFile.